The record mode is a bare integer (0 to 3) whose meaning lives in a comment. The rule that channels 1 to 9 get codeZ = 15 + channel is copied in several places, and those copies differ on channel 0. I want the modes named and the channel-to-codeZ rule kept in one place, so the callers can't disagree.

Right now AcquisitionSettings::recordMode is an std::int32_t, and only a comment says what 0 to 3 mean. ApplyStartDefaults sets channel 1 and then writes codeZ = 15 + channel itself. The link-option parser writes the same formula, but only when --channel was given and the channel is at least 1. It has no upper guard and relies on ReadNumber capping the value at 9. So the rule "channels 1..9 have a code, any other channel keeps its codeZ" exists only as scattered copies. I'll add a SetChannel(LinkSettings&, channel) declared here that stores the channel and updates codeZ only inside 1..9. Both callers will use it. The parser reads into a local first, defaulting to the current channel, so leaving out --channel reapplies the existing value.

For the mode, I'll use a RecordMode enum class backed by std::int32_t, with the values fixed at Manual 0, Instrument 1, Timer 2 and Drift 3. That way the settings file layout stays the same. Encoding and decoding then need explicit casts, and the decoder's existing 0..3 range check keeps those casts valid. The tests that build or read the acquisition settings also need updating. A test should check that channels 1, 3 and 9 get codeZ 16, 18 and 24, and that channels 0, 10 and -1 leave codeZ unchanged.